A sync download that fails partway is reported only as "peer X sent a bad chain file", with no reason given. Adopting the same chain would have refused it with a specific message, such as a differing genesis block, a height that is skipped, a broken link or missing proof of work. The stream check should report its faults in the same words adoption uses. It should also tell a chain file from another network apart from a reply that is not a chain file at all. A peer whose reply began as a real chain file should then be treated like a peer whose chain was refused.

Today StreamCheck gives a fault string on kOther and kBad, but the wording is its own. A mismatch in the first bytes always says "it does not begin with our blocks". A short record says "a record too short for a block", without naming a block number. The checksum failure adds a "block N: " prefix. None of these strings end with a period. Nothing outside the check uses the fault, so the sync log falls back to the generic bad-file line. I want these strings to match adoption's refusals exactly so they can be passed straight into "sync: Peer chain rejected: …". Adoption's own messages probably need a look to confirm each text.

A first-bytes mismatch needs two separate facts. If `first` begins with the magic, the reply is meant to be a whole file, so the fault is "its genesis block differs from ours." Otherwise it is "it does not continue our chain." I keep that in a `whole_` flag set in the constructor. The sink also has to decide whether to show the fault at all. A whole-file reply that diverges inside the 4 magic bytes is no chain file, perhaps an HTML error page, and should keep the generic line. So I track `matched_`, the count of bytes of `first` that agreed. It grows by n on each good chunk. On a mismatch, I walk forward byte by byte to the first differing position, which exists because memcmp already reported a difference. I expose it as `matched()`. A height-based "block N: block too small" message uses prev_height_ + 1, which is the block being read. The checksum fault drops its prefix and becomes bare kChecksumMismatch.

In the fetch code, Sink copies the fault when the reply is bad. It does so if the reply is not whole, or if `matched() >= kMagic.size()`. FetchOutcome carries the fault only for kBadFile. take_fetch keeps the old line when the fault is empty. Otherwise it moves the peer from `failed` to `refused`, as a refused chain would be, and logs the adoption-style message.

The test updates every expected string. It adds two checks. A reply that starts with "QUX" must yield kOther with matched() equal to 2, since "QU" agrees with the magic. Another network's genesis file must match at least the magic length.